Converting a picture that has transparency does not go well today. Alpha is not honoured: a bitmap's alpha is not kept, and semi-transparent pixels are not shown sensibly. There is also no way to get a transparency mask out alongside the dark and light planes. There is no way to name a key colour that should count as transparent. Converting a sheet of frames (sprites) also cannot be checked against the picture's size. Transparent pixels should be shown over white when no mask is wanted. With `--mask`, a mask plane should be produced from alpha and the optional transparent colour. A sheet whose size is not a whole number of frames should be refused with a clear message.

Right now `convertRows` builds a `Reduction` from dither and tone, wraps the source in `Stages::around`, and runs the rows into a `PlaneSink` that fills only the dark and light planes. `streamBitmap` makes `BitmapRows` from the decoder alone, so alpha never reaches the pipeline. Pixels with alpha go through as if they were opaque, and no mask plane ever exists.

I want transparency handled in one row stage that sits before the bands. Without a mask, the alpha is put over white ahead of the turns and sizing. That way those stages see plain colours and do not each have to think about alpha. With a mask, the opaque bits have to match the final geometry, so the stage goes outside `Stages` and reads the pixels after they are turned. That only works if the pixels are still whole at that point. A quarter turn reorders rows and columns, and resizing blends pixels. So I refuse `--mask` together with an odd `quarterTurns` or with any resize, as a usage error that tells the user to turn or size the picture first. That is simpler than carrying mask bits through `TurnRows` and `ResizeRows`. A half turn stays allowed, since it keeps every pixel whole. `BitmapRows` gets told whether to keep alpha at all. A bitmap's alpha matters only for a mask, so that flag is just `options.mask`. The existing `keepWords` shortcut is already skipped when a mask is asked for.

The sink and the planes need to know about the mask too. `reservedPlanes` takes the mask flag and `PlaneSink` receives opaque rows. For frames, I check after the stages that the prepared width and height divide evenly by the frame size. If they do not, I report the pixel size and the frame size. If they do, the frame size goes into the `Reduction`, which is therefore no longer const.

Tests should pin down several cases. A mask with an odd quarter turn or a resize fails as a usage error, and a half turn succeeds. An RGBA bitmap without a mask comes out as if drawn over white. A mask marks pixels below `kOpaqueFrom`, or equal to the key colour, as clear, and the bits past the last pixel of each row stay zero. A frame size that does not divide the picture is refused with the size message, and one that does divide passes through.